Adding many pictures to a show forks a fresh decoder process for every file, and only one file is decoded ahead while the last is written. Large batches pay process start-up per file. Imports should reuse a small number of worker processes and decode two files at once. A crash must still cost only the file it hit.

Today add_files keeps one PictureImport in hand and starts the next one before finishing the current. Each PictureImport does check_readable in the parent and then forks an IsolatedRun for a single decode, so every file pays a fork. The cost of adding a batch therefore grows with process creation rather than with decoding. The CPU limit is set once per child, which fit the one-job-per-child model. I'd rather have two long-lived workers take alternating files, evens and odds, each decoding a file ahead. I'll keep the loop in add_files simple: it just asks the batch for the next picture, in order. Adding more prefetch in add_files would still fork once per file.

The readability check moves into the job, so a failure comes back as an answer. The CPU allowance has to be renewed per item, counted from what the child has already used. Answers need a length prefix now that one pipe carries several. If a worker dies, it is reset and a new one resumes from the next file of its share, two places on. Tests should pin down order, a crash on one file with later files still added, and an unreadable path.